When a calculation fails, the message names the offending nodes, but the redrawn view gives no sign of where they are. Starting a new model also leaves the hover read-out remembering the previous model's node, so it can show stale coordinates for the new node 1.

COMMAND_CALCULATE shows r.message, or a fallback text, in a dialog when the analysis does not complete. Nothing on the view then points at the nodes that message names. The result already carries r.nodes, so after the message I can call highlightNode(n, true) for each of them. That needs ui/nodes.h. When the analysis is sound there should be no marks, and a test should cover both a mechanism, such as "singular at node 4", and a sound model.

FILE_NEW clears the model but leaves LAST_FOUND.ILAST_NODE set. The hover read-out probably caches against that index, so node 1 of the new model can inherit the old coordinates. I will reset it to 0 there. The same stale index affects sorting, removing unattached nodes and switching the problem type, so those paths need the same reset. A table-driven test should hover node 1 before and after each command and check that X and Y follow the node's new position.